With --screenshots, the program now exits with the update run's code, so a tour that writes every picture still reports failure when the product is not installed on the machine. The exit code should only say whether the pictures were written: 0 when they all were, 1 when they were not, and still the refused code when the start is refused.

Today PicturesExitCode takes both a refused and a failed code. It returns refused when the start was refused and failed when a picture was not written or the tour did not finish. In every other case it returns flow.ExitCode(refused, failed), which is the run's own outcome. That is why a complete set of pictures, taken over a package whose product is not installed, exits 1. Picture runs are for producing images. The report page's picture already shows how the run went, so the exit code should describe the pictures and nothing else. I'll drop the failed parameter and add kExitPicturesWritten = 0 and kExitPicturesNotWritten = 1 next to PictureTourResult. A refused start still returns refused.

SaveScreenshots should also return kExitPicturesNotWritten when it cannot create the folder, instead of update::run::kExitFailed. The Win32 caller needs the same signature update, and the headers' comments need rewording. In the tests, the RunFailed, RunWarned and NothingRan rows should now expect 0. The program tests that expected 1 after a tour over an uninstalled product should expect 0, and PicturesRunCodeTest, which compared the exit code against the unattended mode, goes away.